The write-volume report gives bytes written a day and write amplification, but it does not link that volume to how fast the card wears. Users cannot tell whether writing less would slow wear. Report life used per terabyte written a day, in the text line and in the JSON.

The WriteVolume struct holds days, bytes per day and an optional amplification. WriteVolumeLine prints "Writes: … a day over … days; write amplification …", and WriteVolumeJson emits the same three fields. The wear rate is worked out separately, in MakeForecast, as UsedPerDay. That function clamps a slope below kLeastWearPercentPerDay to zero only after the RateKnown check, and only on the path that sets "no wear seen". I add an optional LifePercentPerTb to the struct: UsedPerDay divided by terabytes written a day. MakeForecast fills it where it computes the slopes, and only when BytesPerDay is above zero, so nothing divides by zero. The clamp has to move up beside the slope calculation. If it stays where it is, the ratio would be built from rounding noise.

With the clamp moved, the later check becomes UsedPerDay == 0. The figure stays empty for cards with no wear rate. The text line adds "; %.2f %% of life per TB written" only when the figure is known, and the JSON gains life_percent_per_tb, which is null when it is not. The header comments need updating too. A test should write a terabyte between readings, a quarter a day. It should then expect four times the per-day rate in both the JSON and the line, and null where no rate is known.